After a first run of the wizard, the settings file records the last backup, the backup date, the burner and the image folder. It does not record whether an index template is required for the data folder. The wizard should write that setting as well, recording 0 when the data folder has no templates, so later runs know no index is expected.

The first-run test drives the wizard from welcome to exit. It then checks the exact settings file: the [Settings] header, then LastBackup, LastBackupDate, LastUsedBurner and ImageFolder, each line starting with a space and ending in \r\n. The wizard currently never records whether the data folder calls for an index template. A later run therefore cannot tell "no index wanted" apart from "never decided". The settings writer probably needs to emit IndexTemplateRequired between LastUsedBurner and ImageFolder, with 0 when no templates exist in the data folder. I'll keep the existing order and line format so older readers still find their keys in the same place.

The test fixture's data folder has no templates, so the expected file must now have IndexTemplateRequired=0 right after LastUsedBurner and before ImageFolder. It should also have a comment saying why the value is 0. The titles, the single "Before you can continue" message and the written disc contents stay as they are. A separate case with templates present, expecting 1, is probably worth adding once I check how templates are found.